Encoding a successor of the expanded state costs far more than it should. A place with even one changed entry is re-encoded entry by entry, and so is any place whose string names an arity that goes without saying. Most successors differ from the expanded state in only a few entries, so nearly all of the expanded state's bytes could be copied as they are. Encoding successors should cost roughly the size of what changed, and the strings must stay byte-for-byte what the ordinary encoder produces, including the fallback when a count sum passes 32 bits.

Today RtStaEncode handles each place separately. An overlaid place goes through WriteOverlaid, which merges the entries and inserted tuples one at a time. A copied place goes through WritePlace. An untouched place, one where every entry keeps `_freeCount == _count` and the verbatim flag is still set, is copied whole from `expanded.parts`. Every other place is written entry by entry from free counts. So one taken token forces the whole place through the per-entry path, and a single entry with a redundant explicit arity clears `expanded.verbatim` for its place for good. The writer gathers runs, but every place breaks them.

I want a single cursor, `pending`, over the expanded state's string. Everything between `pending` and the next entry that differs is one run, place ends included. `ends` records where each place ends. Every entry keeps its byte range, with `partCount` set to the count those bytes give, or to `kNoBytes` when they can't be reused. Making `partCount` 64 bits lets `kNoBytes` fail to match any 32-bit free count, so one compare in WriteExpanded decides each entry. The rare changed entry goes to a non-inlined WriteChanged, which flushes the run up to the entry, encodes the entry unless its free count is zero, and moves `pending` past its bytes. This replaces the per-place Untouched scan and the verbatim vector.

Overlaid places need more care. An entry with free count zero just skips its bytes. A token taken and put back appears as an inserted tuple equal to an entry of free count zero. That entry's bytes can stand in only if the counts agree and the insertion would land there in a real copy. A copy drops zero entries, so the inserted entry would sit before the next kept entry that is not smaller. NextKeptGreater checks that the next kept entry is greater. If it is equal, the merge has to add into that entry instead. Insertions past the last entry go just before the place's end, so the run is flushed up to `ends[place]`. When a sum overflows I still return false. The caller then does CopyOverlaid and restarts RtStaEncode, and `writer.Start` discards what was written. For a copied place I flush up to the place's start, which is the previous end plus one, and resume after its end.

Two smaller costs come along. Flush does a variable-length memcpy for every run. Most runs are short, so I copy a whole 16-byte word instead. That needs Reserve to leave `kWord` spare bytes in the buffer and the kept string to have that much room past its NUL. Parsing currently copies `contents` up front and calls NumGet for every value. I'll parse `contents` directly, decode values with bytes up to 128 from a constexpr table, and copy the string afterwards into a padded buffer that is reused across expansions. The copy is still needed because the node's contents may move while the state is expanded. The table has to agree exactly with SgnValue(NumGet) for those bytes, and I'll check that against NumGet's encoding. Rounding record sizes up to 8 in RecordBytes keeps the arena aligned.

The edge cases are these. An entry with a redundant explicit arity keeps its range but never matches, so it gets re-encoded, which is what the ordinary encoder would produce. An entry with no bytes at all (partLength 0) must also never match. The final flush has to run from `pending` to `expanded.length`, which includes the last place's end, while Finish adds the NUL.

Tests should compare RtStaEncode against StaEncode on the same successor, byte for byte. The cases are an unchanged state, one entry's count changed, an entry taken to zero, and a token taken and put back with equal and with different counts. Also insertions before, between and after entries, an insertion equal to a zero entry followed by an equal kept entry, sums that overflow, copied places next to untouched ones, redundant arities, runs longer and shorter than 16 bytes, and the first and last places.